When the window is too small, a screen or dialog shows a "too small" message in its place. After that message has appeared, a window resize is only treated as affecting it if the message was on the most recent frame. If the message appeared earlier on the same screen or dialog and a later frame dropped it, the resize is handled as if the message had never been seen. A resize should count as following the message whenever it appeared on the current screen or dialog.

Today `Render` sets `shown` when it draws the too-small text in place of the screen. `Update`, on a `WindowSizeMsg`, stores the new `WindowSize` and sets `resized = shown`, meaning the message was drawn at the old size and whether it still holds is only known when the new size is drawn. `SwitchScreen`, `OpenDialog` and `CloseDialog` clear both `shown` and `resized`. I need to check where else `shown` goes false. It is probably cleared when a frame draws the screen normally. If so, a sequence like shrink, grow, shrink, or several quick resizes, can reach `Update` with `shown` false even though the player saw the message on this screen, and `resized` then comes out false.

I won't change what `shown` means, because other code may rely on it describing the last frame. I'll add a second flag, `shownHere`, that is set in the same place in `Render` and cleared only where the screen or dialog changes: `SwitchScreen`, `OpenDialog` and `CloseDialog`. The resize rule becomes `resized = shown || shownHere`. The message's history then covers the life of one screen or dialog, and a new screen still starts fresh with no carry-over. I still need to look at every reader of `resized` to confirm that a true value after the message went away does what is intended.

A test should show the message at a small size, resize to a size where the screen draws, then resize again, and check that this last resize is handled as following the message. It should also check that after switching screens, or opening or closing a dialog, a resize is no longer treated that way until the message shows again.